The signal-type lookup table in the measurement decoder is hard to check. Its 31 rows are packed five to a line with nothing saying which signal each row stands for. A reviewer has to count positions to find, say, type 21. The table's comment also does not explain what the empty rows mean. I want every entry labelled with its type number and signal name, and the gaps explained, so that mappings can be checked against the format description. Nearby lines that run past the project's usual width should also be brought into line. Decoding output must not change.

`kSignals` maps a signal type from 0 to 30 to a row of observation code, frequency rule and wavelength. Some rows use a fixed carrier such as `kL1`, `kE5b` or `kB3I`. Others take the GLONASS channel-based rules `GloG1`, `GloG2` or `GloG3` with a zero wavelength. The rest are `kNone`, which holds `kUnmapped`. Today the initializer is a grid of five entries per line. To find an entry you count commas, and that is how mistakes creep in. The only comment says "By signal type 0 to 30" and does not say that `kNone` rows also have no carrier in this table.

I will put one entry on each line and add a trailing comment with the padded type index and the signal name: GPS L1 C/A through L5 and L1C, the QZSS and GLONASS bands, BDS B1C and B2a, NavIC L5, Galileo E1, E6, E5a, E5b and AltBOC, L-band, SBAS L1 and L5, QZSS L5 and L6, and BDS B1I, B2I and B3I. Types 16 and 18 get only their number, because they have no name I can give. I will extend the header comment to say that rows without a mapping keep the unmapped code and carry no carrier.

I considered replacing the positional initializer with explicit per-index assignment, or using designated initializers. Designated array initializers are not standard C++, and building the table at runtime would lose the `constexpr`. Comments keep the table as it is, so no lookup code changes. The data has to stay exactly the same. Every code, rule and wavelength must move across unchanged, in the same order.

The edge case that worries me is count. The array is declared with size 31, so one entry too many fails to compile. One entry too few compiles silently. The last slot would then be value-initialized to code 0, the zero enumerator and wavelength 0, instead of `kNone`. All later rows would also shift by one. When I rewrite, I will check that the index in the last comment reads 30. I will also check that each comment's index matches the entry's real position, so the labels cannot drift from the data. The GLONASS rows with a wavelength of 0 and the `kNone` rows at 5, 13, 14, 16, 18 and 27 need particular care.

In `DecodeMeasEpoch`, the second-signal Doppler assignment runs longer than the surrounding lines. I will wrap it after the equals sign and leave the expression untouched: same scale factor, same `doppler * lambda / lambda2` term, and the same guard on the sentinel values and nonzero wavelengths. The same width and alignment cleanup belongs in the ephemeris decoder. There the `KeplerHead` member comments need realigning and the GLONASS `axes` pointer table needs wrapping. Those edits are also whitespace only.

Since nothing is meant to change behaviour, the test should prove that. Decoding a recorded measurement stream before and after the edit should give identical observations. A small check could assert that `kSignals` has 31 entries and compare a few labelled positions, such as 21 mapping to `kE5b` and 27 being unmapped. That would pin the table against silent shifts later on.